Closing or flushing a table that was opened writable stamps today's date into the header even when no row was written. A read-only session over a writable file therefore changes its last-update date. The header date should move only when rows actually changed since the last flush or open.

Today close() calls dbf_.touchDate() whenever the table is not read-only. flush() does the same once it gets past its readOnly check. Nothing records whether any row was written, so merely opening a file writable and then flushing or closing it rewrites the date. The signal I need is commit(): that is where a hot row reaches dbf_.writeRow. Re-reading bytes to compare would be wasteful. So I'm adding a modified_ member that commit() sets after the write. flush() touches the date only when modified_ is set and then clears it. close() also checks it before touching the date, and the reset block in close() zeroes it with the other state.

Edge cases: a flush with nothing dirty must not rewrite the date. A second flush right after one that wrote must not touch it again. Appends go through commit(), so they count. The read-only path never sets modified_, because commit() is the only place that writes rows. I'm not sure whether delete() and recall() mark rows hot or write directly, so they need a look. Tests: open writable, close, and check that the header date bytes are unchanged. Write a row, close, and check the date is today. Do the same with flush().